The JPEG decompressor test file does not match the project's automatic code formatter, so any formatting check flags it, and anyone who runs the formatter on it gets a pile of unrelated whitespace edits. Several spots drift from the style: a system include sits in its own group, the skip macro's line-continuation backslashes are out of alignment, and some long calls and lambdas are wrapped by hand. I want the file brought fully in line with the formatter's output without changing what any test does, so formatting checks pass and future diffs show only real changes.

The file has the usual layout: standard library includes, then jerror.h alone in its own group, then gtest, then the project headers. It defines a skip macro, KVL_REQUIRE_CJPEG, whose continuation backslashes on the first two lines stop a couple of columns short of the backslash on the GTEST_SKIP line. It builds a small EXIF blob as a hand-grouped brace initializer with trailing comments. There is a table of file changes with lambdas, and a parameterized test that catches an EJPEG raised during decode. None of that logic is wrong. The only problem is that the text is not what the formatter produces, so formatter runs on this file keep producing noise.

The fix is to run the formatter over the file and accept what it gives. jerror.h moves into the same block as gtest/gtest.h and sorts after it alphabetically. That order is harmless here, because gtest does not depend on libjpeg's error table, and the test only needs the JERR_* codes such as JERR_INPUT_EOF. The macro's backslashes move out to the column the formatter picks, which is probably the line limit. The Cjpeg command string is rewrapped so that the "' '" separator joins the first line. The "grown" lambda, too long for one line, gets a braced body on separate lines. The RaisedError call in BetweenLoadAndDecode moves to a continuation line after the equals sign.

The EXIF initializer needs the most thought. The formatter refuses the hand grouping, where each row was a header, an entry count, an entry, a value, or the next-directory pointer. Because of the trailing comments, it puts one element on each line. That loses some readability. I could keep the old shape by fencing the array with formatter-off markers. But the point of this work is that the formatter fully owns the file, and the comments still land after the last byte of each group. So a reader can still follow header, IFD0 offset 8, one entry, orientation tag as SHORT with count 1, its value, and no next directory. I accept the one-per-line form rather than add exceptions.

The edge cases are all about keeping the behavior the same. The bytes in the EXIF array and their order must stay exactly as they are, including the static_cast of the orientation into the value slot. I also have to confirm that the rewrapped cjpeg command still joins the same pieces: the quality flag, the options, the quoted outfile path and the quoted input path. Moving jerror.h needs a quick look to make sure nothing above it relies on its old position. Other test files may have the same drift, and they probably need the same pass, but that needs checking rather than assuming.

No new test is called for, because no behavior changes. The existing tests, namely the cjpeg-driven decodes, the EXIF orientation cases and the JpegFileChanges parameters, should pass exactly as before, with the same skips when cjpeg is missing. What matters is that running the formatter on the file afterwards changes nothing, and that any format check in the build or CI comes out clean for this file.